Nothing outside the cashier sign-on helper learns when a cashier has actually been signed on at the cash driver. Other code needs to react each time a sign-on reaches the driver, and any existing caller that does not care must keep working unchanged.

Today TCashierSignOn holds only the driver client, the spooler setup, cashierN_ and checkOpen_. RegisterCashier runs the configured before-reports, calls RegOp through driver_.Call, then ProgramAfterReg with "BeginMsg" and the after-reports, all inside a try that catches std::exception. The outcome is only visible in the returned result, so a caller has to compare return values itself, and that gets clumsy if RegisterCashier is reached along several paths. I will pass an optional std::function<void()> into the constructor, store it as signedOn_, and call it right after RegOp when the result is not -1 and the function is set. The default argument keeps every current construction compiling. I prefer this to polling CashierN(), because the callback says that a call went to the driver, not just what state is cached.

Edge cases: a RegOp that returns -1 must not fire the callback, and an empty function must be skipped. If RegOp throws, control goes to the catch, so nothing fires. The callback runs before ProgramAfterReg and the after-reports, so an exception from them or from the callback itself probably lands in the same catch. Tests should check that the callback fires once per successful sign-on, never on -1, and that constructing without it still works.